The QC station window logs each result on its own thread. When the results server is slow or unreachable, the window hangs and the operator cannot scan and measure the next unit. Logging should run in the background while the next unit measures. The log line on screen should belong to the right run. Closing the window should not hang indefinitely.

Today TFormQc owns a ResultsLog and keeps the target it was opened with. logResult opens and records through it on the GUI thread. A server inside its connect or forward time-outs therefore blocks the window. I am moving this work to a StationLog that runs ResultsLog on its own thread and reports back through showLogged with a StationLogOutcome. The window then no longer needs m_logTarget. A record is written to the spool first, and the server is tried afterwards. So a late outcome can come back after the operator has already moved to the next unit.

To handle that, I track m_loggingRun. clearPreviousUnit clears it together with LogLabel, so a late outcome for an earlier run does not overwrite the current unit's line. On close, stopRun runs first. After it, if a log exists, I call finish with the bounded kFinishWaitMs, since the record is already in the spool. A test should check that a stale outcome is ignored and that closing returns even while the server is stalled.